When the diff compressor skips CCR, the skipped-reason message should print the configured minimum compression ratio threshold in full, however large its magnitude. A value such as -1e300 should not come out cut short, because the message must state the real threshold.

The skipped reason ends with "above threshold" followed by the threshold in three-decimal form, as the existing expectation "above threshold 0.100" shows. The test builds its expected ratio text with a small fixed buffer, and the compressor probably formats the threshold the same way. For ordinary thresholds that fits. But min_compression_ratio_for_ccr is a plain double, and in fixed notation -1e300 needs over three hundred digits. A fixed-size snprintf would silently truncate that. I plan to size the output from the formatter's own reported length, or use a growing string, rather than pick a bigger buffer that could still be too small.

The test sets the threshold to -1e300 and takes the text after "threshold ". It then checks three things: std::from_chars consumes all of it, the parsed value equals -1e300 exactly, and the text still ends in ".000". Together these show the number is complete and keeps its decimals. I also need to check any other place that formats numbers into this message in the same way.